Tests that need a fake device to be the active one each have to set it themselves and remember to restore the built-in null device afterwards. When one forgets, or exits early, the active device leaks into later tests. Tests need an automatic, scope-bound way to do this.

The test helper header in namespace tornel::testing defines a test device that records reads (readLog_, logReads_) and carries a description. Today each test that wants this device to be the one the rest of the code talks to calls SetActiveDevice by hand. It also has to call SetActiveDevice(nullptr) at the end to get the built-in null device back. That manual reset is easy to miss, and a failed assertion that returns early skips it. The next test then runs against a device whose lifetime has probably already ended.

I will add a small RAII guard. Its constructor takes a Device& and installs it. Its destructor passes nullptr, which is the documented way to restore the null device. The guard is non-copyable, so a copy cannot reset the device twice or too early. Taking a reference rather than a pointer means the guard can never install null by mistake. The header will need to include asmcode.h, which is probably where SetActiveDevice is declared. One limit stays: guards do not nest. An inner guard resets to null, not to the outer device, which is fine for one device per test. A test should check that the device is active inside the scope and that the null device is back after it.